Three compiler rough edges need fixing. First, an IF or ELSEIF whose condition is a float expression silently misbehaves: the engine reads the condition as an integer, so a value like 0.5 counts as false. Float conditions should test "not zero" as a script author expects. Second, passing a float expression as a GOSUB text parameter quietly computes it in integers; this should be a compile error that tells the author to pass the float as PFLT. Third, the "a label line holds only the label" error should say how to make such a line message text.

Today compile_if compiles the condition with Want::kNumber and emits the tokens as they are. When the expression is in float mode (cond.float_mode), the engine still reads the result as an integer, which truncates it, so 0.5 becomes 0 and the branch is wrongly skipped. The fix is to append a comparison with zero, using put_int_constant for 0 and put_op with expr::kNotEqual, so the value the engine reads is already a clean truth value. I skip this when the root node already yields a truth value: a binary operator whose binary_precedence is 6 or 7 (the comparison levels, going by the parallel with kNotEqual), && or ||, or a unary !. Wrapping those would be harmless but wasteful. Comparing with 0 rather than rounding is right because any nonzero float should be true. binary_precedence and the op constants probably come from data/expr_tokens.h, so I add that include. I still need to check that a float comparison result comes out as an integer the engine reads correctly, and whether "!" on a float is handled.

For GOSUB, parse_arguments accepts a STR-typed argument even when e.float_mode is set, and the engine then evaluates it in integers, losing the fraction. Converting it silently would hide the problem, so I report an error on the root node's span naming PFLT, set ok to false, and continue to the next argument.

The label message gains a hint about writing \ first. Tests should cover IF 0.5 taking the branch, IF x<0.5 gaining no extra comparison, integer conditions staying unchanged, the GOSUB float error, and the new message text.